The View menu's pane controls have no test coverage, so regressions slip through unnoticed. The wanted behaviour is this. "Right Pane" hides and shows the item pane. "Two Screen Mode" moves that pane into its own top-level window and brings it back into the main window. Hiding the right pane while it is detached hides that separate window. "Left Pane" and "Log Pane" control their panes. "Toggle UI Theme" switches between a dark and a light application palette. The main window test suite should pin all of this down.

The main window test suite already finds menu actions by their visible text through m_window->action(), as in shortcutsAreUnique. I want a single test slot, panesShowAndMove, that drives the View actions the way a user would and checks the visible result. The right pane is an ItemPane. I probably need its header so the test can hold it as a QWidget and compare its window() against m_window. The test also relies on itemPane(), actionPane() and logPane() accessors on the main window. I still need to confirm that each of these exists and is public, and add any that are missing.

The tricky part is two screen mode. Once the pane is reparented into its own top-level window, isVisible() on the pane tracks that new window. So after toggling "Right Pane" off I check right->window()->isVisible(), not the pane alone. That confirms the hide reaches the detached window and does not just hide the child inside a window that stays open. Toggling back must restore both parent and visibility. QCOMPARE(right->window(), m_window) catches a pane that ends up orphaned or still floating. For the log pane I call setChecked(true) rather than trigger(), because its starting state is unclear and trigger() would just flip it.

For the theme I avoid comparing exact colours, which would be fragile. The window colour's lightness must drop below 100 after the first toggle and rise above 150 after the second. This assumes the suite starts in the light theme. Toggling twice also returns the application palette to where it began, so later tests are not affected. I still need to check that the window is shown in the fixture, because otherwise every isVisible() check would fail for the wrong reason.